The calculator decides how to behave by comparing the mode's name text in many places: the solve step, the result-type list's set-up, lease key handling and the results write-out. Result types are bare numbers with hand-written bounds. A misspelt name or a shifted bound would fail silently. The loan and investment calculations are also tangled in one long routine. I want mode and result-type decisions to be made as named choices that the compiler checks. A mode name loaded from a scenario file that is unknown must still be stored and shown, and must set up and solve nothing. Results for every known mode must not change.

Today calculateResults reads the fields, derives PeriodRate and RAPR, then branches on CalculatorMode strings. It builds a `loan` flag from four comparisons ("PersonalLoan", "Income", "Mortgage", and `lease` from "AutoLease"). It then checks `rt >= 0 && rt <= 2` for loans or "Investment" with `rt <= 3`, and picks a solve with `rt == 0`, `rt == 1` and else. cmResult_Click repeats the same string tests as five independent ifs. txtSL_KeyUp and Results each test for "AutoLease" on their own. switchMode and setupResult take a plain int that callers cast from Mode. Nothing ties the text "AutoLease" to Mode::Lease except that each site happens to spell it right.

The root need is one translation from CalculatorMode to a Mode. CalculatorMode has to stay a free string, because a scenario file can hold any text and that text is still shown. So I'll add a `mode()` accessor on FinCalc returning `std::optional<Mode>` via `modeOf`. Every rule then asks that accessor and never compares text. An empty optional means an unknown name, which sets nothing up and solves nothing. That matches what happens now, since no branch matches such a name. I prefer this to replacing CalculatorMode with an enum, which would lose the scenario text. I also prefer it to keeping the string tests behind named constants, which would still let a site drift. switchMode and setupResult take Mode directly and index tables through `tableIndex`.

In calculateResults I'll return right after the rate steps when the mode is unknown. The period rate and RAPR are still derived, as before. Then I switch over the Mode. I list every enumerator and leave out a default, so a future mode triggers a compiler warning. The result-type index becomes a typed value through a small `resultType` helper. It rejects a selection below zero or at or beyond the family's count, which covers -1 for no selection. The counts, kLoanResultCount and kInvestmentResultCount, must match the old bounds of three loan entries and four investment entries. I still need to check that in the mode tables header, along with the LoanResult and InvestmentResult enumerator order (Payment, Amount, NumberOfPayments; Payment, StartAmount, EndAmount, NumberOfPayments). The benchmarks' {0,1,2} and {0..3} ranges rely on that order too.

I'll split the body into calculateLoan(Mode, LoanResult) and calculateInvestment(InvestmentResult), each with its own local Principal, which stays unset at the start. The arithmetic moves unchanged. That includes the tax gross-up and its undo around the payment solve for non-lease loans. It also includes the closing VALUE and PCOST steps, and the sign flip in the investment balance loop where deposits add. calculateLoan needs the mode only for the lease test. Results and writeInvestmentResults keep their places at the end of each path.

Elsewhere, cmResult_Click becomes a switch on mode() with an early return for unknown names. It behaves the same because the old ifs were mutually exclusive. txtSL_KeyUp and Results compare mode() with Mode::Lease. The menu clicks, the setup wrappers and the benchmark helper drop their int casts. The header declares the two new private methods and includes the mode tables header.

Tests should compare the stored values for every mode and result-type pair against the current outputs, including the lease paths with a non-zero TAX. A CalculatorMode of unknown text should leave PMT, SBAL and the rest untouched while PeriodRate is still derived, and its result-list click should do nothing. An out-of-range or negative selection should solve nothing in either family. Lease key-up should recompute FBAL only in lease mode.